Holding a thread's posts on the background writer only works inside a scoped HeldPosts object, so a stretch that runs across several calls with no enclosing scope cannot be held. Callers need an explicit start and end for holding on the current thread. Everything posted in between should go out in order when the hold ends, and nested scopes inside that stretch should not flush early.

Today the thread-local held store tracks only `depth`, the count of live HeldPosts. `post` buffers while `depth > 0`, and the last destructor calls `postHeld`. A hold that must outlive any single scope has nothing to rest on, and a HeldPosts opened inside such a stretch would flush as soon as it closes. I will add a `spanning` flag next to `depth`. `post` holds when either is set. The destructor flushes only if depth reaches zero and spanning is off. The release clears the flag and flushes if no scope is alive. A second hold before the release just sets the flag again, which is the "changes nothing" rule. `postHeld` already zeroes depth around its re-posts so they go straight through, and it must clear and restore spanning the same way.

The test extends the held-posts case. It holds across calls, posts " a", opens and closes an inner scope that posts " b", holds again, then posts " c". After `waitWritten`, the sink must be unchanged. After one release, it must read " a b c" in order. A later " d" must appear at once, which shows no hold is left.